Three small annoyances in the main window. Closing it while a job runs is deferred until the job ends, but nothing on screen says so, and the click looks ignored. The upload progress bar appears and disappears with each upload, and the list and buttons above it jump. A command-line folder that does not exist silently falls back to the stored folder, so a mistyped crontab entry leaves no trace in the run's log.

Today closeEvent sets m_closeRequested and ignores the event while Busy is true, so the window stays open with no visible change. I want a label in the status bar, added as a permanent widget next to SBarPanel and hidden until that branch runs. The window closes once the job ends, so nothing normally needs to hide it again. I still need to check whether any path clears m_closeRequested without closing, because the label would then stay up. For ProgBar1, I could leave it visible and reset its value between uploads, but the show/hide code probably lives in several places. Setting retainSizeWhenHidden on its size policy keeps its space reserved without touching those call sites.

In HandleCommandLine, the branch that accepts the folder sets Config->Hours and an absolute, cleaned Config->LocalDir. When that branch is not taken, nothing happens, and the stored folder is used without a word. I'll keep that fallback, as it has always worked this way, and add an else that reports through EchoStatus. The message names both the given folder and Config->LocalDir, which at that point still holds the stored value. I assume EchoStatus reaches the run's log, but that needs a look. Tests should pin three things: a close while Busy keeps the window and shows the label; a missing folder leaves LocalDir unchanged and reports both paths; hiding ProgBar1 does not move the widgets above it.